Each inset test file (clock, globe, star sphere, chart mask) builds its own start state by hand: freeing bitmaps, resetting colour mode and aspect, making drawing colours and ring ramps, placing the observer. These copies have drifted, so fixtures leave different globals behind and tests can depend on run order. All inset tests should begin from one identical, complete starting state and clean up the same way.

ClockTest now sets ColorMode, InsetAspect, TimeFlow and TimeRate and calls MakeRingRamps. It never calls SetDefaultObjectColors or MakeDrawingColors, so it probably relies on whatever an earlier test left behind. Its TearDown frees only ClockFaceBitmap and ClockBitmap and clears their pointers, so the mask, globe and sphere bitmaps can outlive it. The shared fixture in the inset support header will free every inset bitmap through FreeAllAutoBitmaps, null every inset bitmap pointer, set default colours and ramps, and put the observer in Berlin at kMarch10. ClockTest should derive from it, keep only its clock-specific setup (InitClockBuffers, SetClockSize(150), ClockSidereal), and drop its own TearDown. Its drawing_colors, graph_misc and ring includes also become unneeded.

The sun-arc test then no longer needs to call PlaceObserver, because the fixture already puts the observer at the same place and time. The other clock tests also get that observer, so I need to check that none of them depend on an unset or different location. Putting all this in a base class beats a helper each test must remember to call, since SetUp runs on its own. The tests should still pass unchanged, which shows the shared defaults fit the clock.